When a held note is interrupted by a run of zeros, the pitch readings read through the gap as though it were sound. This happens when a starved player or capture fills a dropout with zeros. A window straddling the gap can then report a note many semitones off. Such dropouts should count as a hole, the way NaNs and lost capture already do. A genuine zero crossing or a long silence should still read as it does now.

Today PitchEngine::feed hands samples to split_sound, which is stateless. It cuts out only what is not sound (NaN, infinite, absurd values) and reports those spans to skip as missing, so frames never straddle them. A run of zeros inside a ringing note passes straight into the pipeline. Per the new test, a window across a 5 ms gap then reads 23 semitones off. Catching dropouts needs state: a run can span feed calls, and how long counts as a dropout depends on the sample rate. So I'm replacing the free function with a SampleGuard member built from the rate. It carries the run across blocks and keeps the same split interface with sound and missing callbacks. StrumEngine needs the same member and call.

Edge cases come from the test. Denormals must still behave exactly like zeros. A single one is the wave crossing zero and must not pause the readings. A hundred of them should behave as the dropout that many zeros are. The new test pins down the range: gaps from about 2 ms up to a quarter second are holes, and anything longer is a silence the note returns from. Holes should also stay independent of how the input is split into blocks, as the existing test checks.